When the measured interface only goes down, or briefly has no address, the capture drops its binding and reports that it is waiting for a network interface. It then binds again once the interface is back. The kernel would have resumed delivery on the existing binding by itself, so this rebinding is needless churn and noise. Wanted: an interface that is still present and still matches the user's choice keeps its binding through down periods. An interface that has really vanished, or no longer matches a new choice, still leaves the capture waiting with nothing measured.

Today `Follow` treats a null target as index 0. If something is bound, that differs from `m_boundIndex`, so it calls `m_backend->Bind(0)`, clears the bound index and name, and prints the waiting message. `ChooseInterface` probably returns null both when the interface is gone and when it is merely down or without an address. So a short link drop on usb0 costs an unbind followed later by a fresh bind. The null case also runs through the failure path: if `Bind(0)` fails, it prints "cannot watch interface (none)", which reads oddly.

My plan is to give `Follow` the interface list that `OnInterfacesChanged` already reads, and to handle the null target on its own. If an interface with `m_boundIndex` is still listed, and the choice is automatic (empty `strInterface`) or names that same interface, I return and leave the binding alone. The name check matters. Without it, `SetChoice` to a name that is not present yet, such as ppp0, would keep the old wlan0 binding at index 3, because wlan0 is still listed. Then something other than the chosen interface would be measured in the meantime. Otherwise, if anything is bound, I bind 0, clear the state and print the waiting message. The non-null path becomes simpler: an unchanged index only refreshes `m_localAddress`; a new index binds, falling back to 0 on failure, and then remembers the target. The private declaration in the header has to change to match.

Tests should cover three cases. First, usb0 reported down with no address logs only drain and query, and stays at index 7. Second, deleting it still logs bind 0. Third, choosing an absent ppp0 binds 0 and then binds 4 once ppp0 appears. A namespace test where the interface is deleted and recreated would confirm the real kernel behaviour.